With two synthesizers of the same name attached, the second is listed as "name (2)". When the one the editor works with is switched off, the MIDI system renames the other to the plain name, and the editor then treats that other synthesizer as its own. File > Setup selects it, and confirming Setup can send it the editor's data, overwriting its memory. The editor should stay with its own synthesizer: leave the other untouched, show the missing one in the port pop-ups as not present, and resynchronise by itself when that synthesizer is switched back on.

Today `updatePortInfoList` builds `portInfoList` and `portNameList` from the ports present. It adds the open route's set, under its last ids, only when `routePortName` is missing from the list. It then finds the selection again by name, using `selectedName`. Both steps assume that a name identifies a synthesizer, and with two of one name it does not. If the first of two goes away for good, the MIDI system lists the second under the plain name. `routePortName` is still in the list, so no waiting entry is added, and `indexOf(selectedName)` lands on the other synthesizer. From there, Setup shows the wrong device as chosen, and its OK path can reopen the route onto it. The reverse case also breaks. If the route is linked to the "(2)" device and the first goes away, the route's own synthesizer is renamed and `routePortName` goes stale. A waiting entry would then be added for a device that is actually present.

The route's links already follow the synthesizer's ports, so the MIDI layer knows which device the route is on. I'll ask it through `memApi->linkedMIDIRouteDevice()`, which is empty unless the route is linked and all its ports name one device. If that name is in the list, I'll adopt that entry's name and ids as the route's set, so `routePortName` tracks renames. The lookup requires an index above 0 and reads `portInfoList.at(at - 1)`, because entry 0 of the name list is the not-assigned slot. Otherwise, if the route is not linked, or `routePortName` is missing, I'll append the waiting entry and remember its position in `waitingPortIndex`. I'll do this even when another device now carries the same name. A name-only check would make the waiting set disappear behind the other synthesizer.

Restoring the selection then needs to know whether the route's set was the selection before the rebuild. I'll compute that first, from `selectedName == routePortName` while the route is open. If it was, the new index is `waitingPortIndex` when there is one, so it cannot collide with a same-named device. Otherwise it is the index of the possibly renamed `routePortName`. Any other selection keeps the name lookup. A set that is gone still falls back to 0.

The waiting entry needs a label in the pop-ups, or the user sees two identical names. I'll keep `portNameList` as plain names, since other code matches on them. A separate display list will wrap the waiting entry in a `PortNotPresent` format string, and `refreshedPortChoice` will use that display list. `setPortIndex` must treat choosing the waiting index as no change. Reopening would resolve the name to whatever device holds it now, which is exactly the overwrite to avoid, and the existing links bring the synthesizer back when it returns.

Some edge cases remain. When the route is linked but its ports name different devices, the linked name is empty and the code falls through to the old name check. When the route is closed, no waiting entry is added and `waitingPortIndex` is reset to 0 on every rebuild. The header comment on `routePortName` should say that it now holds the current listed name.

A test with two simulated synthesizers of one name should switch off the linked one for good. It should check that the other's memory digest and write counts are unchanged, including after opening and OKing Setup. It should check that Setup lists the present device and the waiting one marked not present. Finally, it should switch the first synthesizer back on and check that it is synchronised without user action.